Several settings panes each carry their own private copy of the same tiny helper. It writes a value into the UI document at the root and quietly ignores a refused write. The display pane has it in more than one source file, and the updates pane has it too, along with a duplicated warning logger. These copies can drift apart; only some of them carry the comment explaining why a refused write is ignored. We want all panes to use one shared document-write helper, with the same behaviour as today.

Right now this display pane file defines a file-local `put` in its anonymous namespace. It calls `document.put(kRoot, key, value)` and casts the result to void, with a comment saying that a refused write leaves the control showing its last value. `take_brightness_result`, `take_probe_result` and `push_model` use it to push brightness, auto-brightness, night light, warmth label, scale label, the three command flags and the layout entries into the document. A sibling display file has the same function without the comment. The updates pane files also have their own copies, plus a `warn` helper.

The duplication is the problem, not what the helper does. The actions layer already provides `actions::read_doc_bool`, which takes the document, `kRoot` and a key. A matching writer, `actions::put_doc_value`, belongs alongside it, and both panes can use it. I'll pull it into `settings::panes::display` with a using-declaration, outside the anonymous namespace, so every call site reads the same. The other route, keeping a local `put` that forwards to the shared one, would still leave a thin per-file wrapper. The point is to remove those.

I need to check the shared helper's signature before calling it. Every call here passes only document, key and value, with no root. So it presumably writes at `kRoot` itself, and the "refused write is ignored" rule should live there once, with the comment moved to it. It also has to accept a `Scalar` built from double, bool and `std::string`, as the local one did, including `entry.value` from `DocEntry`. In the updates files, `warn` and `done` are removed from the anonymous namespace, and `outcomes.h` is included, probably to supply them. I'll confirm those names resolve there and that no leftover `put` is still referenced.

Behaviour must not change. The brightness rollback on a failed dispatch still rewrites `level_`. The probe result still writes the probed level and marks the page stale. `push_model` still writes `level_` rather than the probe's value, as its comment requires. Some lines get longer with the new name, so the command-flag loop gets split across two lines. That is formatting only.

For tests, the existing pane tests should pass untouched. The shared helper deserves its own small test. A normal write at root should land. A refused write, such as a wrong type or an unknown key, should be dropped without a throw or an error, leaving the old value in place. One display-pane case is also worth pinning down: after a failed brightness dispatch, the document shows the previous level again.